An out-of-flow block (absolute-position) is placed by its offsets, but those offsets are counted from the wrong edges. On a page with several columns, or below a spanning block, left and right count from the current column's left edge and top from where the current band starts, not from the region the flow fills. An offset should count from the edges of the whole region, so a block lands in the same place whichever column or band holds it.

Right now `ContainerLayout::layout` resolves left or right against `m_referenceWidth` and bakes the resulting x into the box rect and the shifted content. Only top and bottom travel on the slice, as `absoluteTop`/`absoluteBottom`. `Placer::placeAbsolute` then translates everything by `m_left` and by a y taken from `m_top` or `m_bottom`. Those are the column's left and the band's top and bottom, not the region's. The horizontal offset has already been fixed before the placer knows which area it is in, so it cannot be corrected later. My fix is to keep all four resolved offsets on the slice, along with the box width and a fallback x. The box and content then stay relative to the box's own top left, and the placer picks the edges. Paginator's placers get the whole region through a new setter, and a placer without one falls back to its own top and bottom with the precomputed x. That fallback probably covers cells and containers, and it keeps their current behaviour.

Right uses the area's right minus the offset and the width. Bottom needs a finite area bottom, because a placer may have an unbounded bottom, and otherwise the block stays at the flow position. Tests should place a block with left and top in the second column and below a span, and check it against the region's corner. They should also place a right/bottom block, and check that a block in a cell behaves as before.